Entering a world is split across two setup steps. One of them exists only to start the liquid shimmer and the weather, and it is called once, at the end of the lighting setup. The split adds indirection without adding any meaning. The liquid renderer should be brought up right after the lighting system, and the weather should stay in the same entry path. Both must stay optional, so a failure logs a warning and the world still plays.

Right now EnterWorldMatterAndLight initialises m_Lighting, works out the surface depth, and sets up the day/night cycle. As its last step it calls EnterWorldWeatherAndLiquids. That function calls m_Liquids.Initialize and then m_Weather.Initialize, and each one only logs a WARN on failure. Nothing else seems to call the helper, and its header comment just repeats what the body says. I'll fold it back in. The liquid init moves next to the lighting init, because both are render overlays with the same warn-and-continue handling. The weather init stays at the end, with a comment saying it is optional and that the scene picks automatic or fixed weather. That keeps the note from the old header comment. The helper's declaration has to come out of the class header as well.

I'm keeping the log messages as they are. The one thing that changes is order: the liquid renderer now starts before the surface-height lookup and the fog and day/night setup. That seems harmless, but it is worth checking that LiquidRenderer::Initialize does not depend on any of that state. A test should confirm that entering a world still brings up both systems. It should also confirm that a failure in either one logs its warning and the rest of world entry still completes.